The path comparison helper that MainController uses to find an already-open document has a very generic name. It invites confusion with, or clashes against, other "same file" checks. It should have a name that says it compares document files, and it must keep behaving exactly as it does now.

Today `SameFile` returns true only when both strings are non-empty and their `ComparablePath` forms are equal. Per the header comment, that means canonical paths, or the absolute normalised path for a file that does not exist. `MainController::FindFile` uses it to return the id of a child that is a document, is not new, and points at the given file. The logic is fine. The problem is the name: a free function called `SameFile` declared in a header is generic enough to collide with, or be mistaken for, other same-file helpers.

I could hide it in the anonymous namespace beside `ComparablePath`. But it is declared publicly, so something outside this file (tests, perhaps) probably relies on it. Renaming it to `SameDocumentFile` keeps it public and makes its purpose clear. The declaration, the definition and the call in `FindFile` all change together, and I still need to search the project for any other callers. Nothing about behaviour changes. Tests should keep pinning down that empty strings never match, and that two spellings of the same path do.